When a cashier presses "sell" or "record payment" again after a lost or failed answer, the app sends it under a fresh idempotency key. The server can then take the same sale or payment twice. A repeated press of the same sale or payment should reuse its key. Separately, when the server refuses the session while the outbox is being sent, the sync strip should tell the cashier to sign in again so the queued rows can go out.

Today `createOrder` and `recordOrderPayment` each call `newKey()` on every press. A retry after a cut-off answer or a failure is therefore a brand-new request as far as the server is concerned. I will keep a held key per kind. For a sale, it is tied to the serialized body. For a payment, it is tied to the path, amount and method. The key is reused while that description matches and is dropped once the order is created or queued. I key on content rather than on a "retrying" flag because a different cart or amount must get a new key. The held keys are per-session state, so `_signOut` also has to reset `_saleKey` and `_paymentKey`. Otherwise the next cashier could inherit a stale key.

A 2xx response without the new order's id is treated as unproven, and the sale is queued under its key. The sync strip's status line needs to show the sign-in state, and the strip has to watch it. I will expose the sync engine's `needsSignIn()` through a `syncNeedsSignIn()` accessor for both.

Tests should pin down the following:
- Two presses of the same failed sale send the same key.
- A changed cart gets a new key.
- The key is cleared after success, after queuing and after sign-out.
- The strip shows the sign-in text only when rows are pending and the sync engine needs a sign-in.